The broadphase benchmark that compares our collision manager with Bullet's btDbvtBroadphase and bt32BitAxisSweep3 prints its own results table and keeps its own count of disagreeing cases. That puts its layout, ratio column, pass/fail wording and exit status out of step with the other peer benchmarks. It should report through the same shared reporting the other benchmarks use, so the output and the failure exit code are consistent across the suite and can be read and compared the same way. Its command-line usage and the measurements it takes should stay as they are.

Today this benchmark owns all of its reporting. A global `disagreed` counter sits next to a `row` helper. That helper builds a label from the count, the case, the peer and the unit, and prints the engine time, the peer time, the peer-over-engine ratio and a yes/NO column, all with hand-picked printf widths. It also bumps the counter whenever the pair sets differ. `main` prints a peer description line, a sub-step line and a column header. At the end it prints a FAILED line and returns 1 if anything disagreed, otherwise 0.

I want this file to report through the shared `BenchReport` in `bench/bench_report.h`, in its peer mode. I have to include that header. The header text, the ratio column, the agreement bookkeeping and the exit code then become the report's job, and this file stops duplicating them. As far as I know the report takes a mode plus a peer description at construction. It has a `time(name, unit, engine, peer, agreed)` call and an `exitCode()`. I should confirm those signatures against the header before relying on them.

One alternative the code suggests is to keep `row` as a local printer and only change its column format to match. That would still leave a private failure counter and a private exit policy, and those would drift again. Another option is to drop `row` and call `report.time` directly at the four call sites. I'd rather keep `row` as a thin wrapper. It still formats the name from the count, the case and the peer, which keeps those four call sites short. The unit moves out of the label and goes to the report as its own argument, so the name buffer no longer needs room for it. I shrink the buffer from 96 to 80. The longest name is a five-digit count, "boxes sub-step" and "bt32BitAxisSweep3", which fits easily, and snprintf truncates anyway if a count is unexpectedly long.

Because the counter is no longer global, `run` needs the report passed in by reference. `main` constructs it once before the size loop, so every size lands in the same table. The informational printf lines inside `run`, covering pair counts, pair-record megabytes and swaps per sub-step, stay as they are. They go straight to stdout between rows. I assume the report prints rows as they arrive rather than buffering them, since otherwise that interleaving would look odd. That is worth checking. In `main` I keep the sub-step and step-size line but drop "speed: the peer's time over the engine's" from it, because the report now owns the column meaning. The peer description moves into the report's constructor.

Edge cases: the usage error still returns 2 before any report is finalized. I assume an early return leaves the report with nothing it must print, which means its destructor should not emit a misleading summary; I need to check that. With no arguments the default sizes are unchanged. The final return becomes `report.exitCode()`. Existing callers that treat a nonzero exit as failure therefore keep working, as long as that function returns nonzero on any disagreement. Units still reach the report unchanged, "ms" for the load rows and "us" for the sub-step rows.

For testing, the main thing to pin down is the exit status. The benchmark must exit nonzero when a peer's pairs differ from the engine's and zero when they all agree. The report should receive the engine and peer times in the given order and units. A quick run with a small count such as 2 should show four rows per size, named like "2 boxes load, btDbvtBroadphase". It should also exit 0 when the pair sets match.